Several test data rows, along with some source lines elsewhere in the project, are longer than the project's line-length limit. They should be rewrapped to match the configured formatter style so that a formatting check passes cleanly, while the tests and their behaviour stay exactly the same.

The data function for the checksum test puts each QTest::newRow call on one line: the row name, the console text, the hex flag, the tail such as "[FF - SUM_8(0..n)]$0D", and the expected bytes. Those lines run past the column limit. The same kind of overflow, stray whitespace, or wrapping that differs from the formatter's shows up in other files. Examples are the ConvAddStr call in Transmitter::SendPortData, the waitRead lambda, the initializer list in applyStartColours, and a doubled blank line in the font style header. This is purely a layout problem; no logic is at fault.

I am breaking each newRow after the call and putting the streamed values on a continuation line. I am doing it the way the formatter would, not by hand-aligning the values, so that a later formatting run leaves these lines alone. Every literal and its order must stay byte-for-byte identical, or the expected checksums would no longer match. For testing, the existing rows should simply pass unchanged, and a run of the formatter should report no differences.